Adding or editing a site can fail to write its site.conf, and the caller can't tell what went wrong. Importing sites also lets through lines whose host can't name a site: empty hosts, hosts with blanks or control characters, and keys too long for a directory name. Such lines should be refused and counted by reason so the user can be told.

Today AddSite and EditSite fold a failed SetSettings into `saved`, so a site.conf that couldn't be written looks like an unsaved site.ds. The caller can't name which file failed or why. I keep `listSaved` meaning site.ds only. SiteOpResult gets a FileError that holds the settings path and errno, and it has no path when the write succeeded. That lets the CLI report the settings file separately and still fail the command.

ImportResult needs three counters for skipped lines: empty hosts, hosts with blanks or control characters, and host plus user keys too long for a site directory name. The check should apply CheckSiteHost, the rule add already uses, so import and add refuse the same hosts. A test should feed lines covering each reason and fix the boundaries exactly. A 256-byte key is refused and a 255-byte one (user or anonymous) is accepted. Embedded NULs, DEL, non-breaking and ideographic spaces, and C1 controls all count as bad. Valid lines around the bad ones must still be added and saved.